When a list file's index is damaged, reading a topic can try to reserve a huge buffer. The index may claim any length for a record, and today that length is trusted as is. Reading should only ever hold as many bytes as the file actually contains from the record's offset, so a bad index cannot trigger an enormous allocation.

Right now ListSession::readTopic rejects only negative offsets and lengths. It then seeks to record.offset, resizes out to record.length and reads that many bytes. A corrupted record.length can therefore make out.resize ask for an arbitrary amount of memory before any read happens, even though the stream could never fill it. I want the buffer bounded by the real file, so I seek to the end first and take tellg as the size. I fail if either the seek fails or the size comes back negative. The usable length is record.length clamped to size minus offset, floored at zero so an offset past the end yields an empty read instead of a negative count.

I clamp the length up front rather than reading in chunks. That keeps the existing single resize and read. The current handling of a short read and of bad() stays as it is, because I clear the stream before the first seek. A test should use an index whose length far exceeds the file and check that the output holds only the bytes actually on disk. It should also use an offset beyond the end.